The pacing of paced runs in the Qt toolkit works, but its rules are only reachable through the real event loop, the wall clock and a live screen. Those rules are a pass every 10 ms from a run's first pass, catching up after a short delay, starting afresh after a long stall, and each pass taking its turn at the refresh nearest its due time. Nobody can check them without watching the program run. I want those rules testable on their own with made-up times and refresh clocks, while paced runs behave exactly as they do now.

Today QtToolkit keeps the schedule itself. It holds passNs_, an optional nextPassNs_, the public kCatchUpPasses limit and a private TurnOf. BeginRun sets the next pass to now. An unpaced Yield resets it. A paced Yield either restarts the schedule, when there is no next pass or now is more than kCatchUpPasses passes past it, and returns at once. Otherwise it takes the turn from TurnOf, advances the due time by a pass and returns if now has reached the turn. TurnOf picks the frame at or after the due time minus half a refresh period, or the due time itself when there is no drawing area. All of this is mixed with processEvents, ShowLatest and WaitUntil, so no test can reach it.

I will move the state and the decision into a plain PassSchedule held by value and built with kPassNs. Begin takes the start time, Forget drops the schedule, and Turn(now, optional FrameClock) does the restart-or-advance step and returns when the pass should run. Yield then only asks for the turn, returns if it is at or before now, and otherwise shows the latest picture and waits. Passing the FrameClock as an optional keeps Qt widgets out of the schedule and keeps the "no picture" case explicit. I considered injecting a clock into QtToolkit and testing it whole, but that still drags in the event loop. A fresh start must return a turn no later than now, so Yield still goes on at once. The header drops <optional> and includes the new header. kCatchUpPasses probably moves into the schedule, so anything that names QtToolkit::kCatchUpPasses needs a look.

A test should pin down several cases with a fake FrameClock and chosen times. A first Turn without Begin is immediate. Passes after Begin land on the nearest refresh, at most half a period off. A late pass and the ones after it return at once until they catch up. A stall beyond the catch-up limit restarts the schedule without a burst. Forget behaves like no schedule. A null clock yields the due time itself.